Every player the musicdisk starts reports "no audio device" on the standard error it shares with the musicdisk. On a machine without sound, the same line is repeated for every song. It should appear once per musicdisk run and still appear again on the next run. Each song must still take its real time.

Separately, a player whose parent has already died before the player's own code runs is left behind as an orphan. It should notice that the musicdisk that started it is gone and exit with a failure, without ever reporting that it is playing.

Today the test that checks a killed player's port is taken over also checks that a player without an audio device says so once. That is one line from one player. Nothing checks what happens when several players of the same musicdisk run one after another, and each of them would print its own line. The parent-death test only covers the parent being killed while a song is playing, after EVENT_PLAYING has arrived.

The musicdisk starts many short-lived players over a run. "Once" therefore has to mean once per musicdisk, not once per process. The player needs to know which musicdisk it belongs to, so the musicdisk passes its process id in the environment. That same id serves the parent-death check. Whatever mechanism ends the player when its parent dies probably only works if it is set up while the parent is still alive. A player whose parent died before main ran would never get the signal.

The test itself suggests simpler checks, such as looking at getppid() or at whether the parent is init, but they would not work here. The test runs as a child subreaper, so an orphaned player is reparented to the test process rather than to pid 1. Comparing the parent against the given musicdisk pid tells the two apart. In the said-once test, the test process plays the musicdisk by setting MUSICDISK_PID_VARIABLE to its own getpid().

For the "said once" part, I extend the existing test rather than writing a new one. After the earlier run, which had no pid set, I set the variable and start two players on "no-such-driver". I expect one line from the first and none from the second. The first expectation of exactly one line also checks that the earlier run without the variable did not leave a marker behind. I unset the variable afterwards so other tests are not affected. I rename the test so its name says the line is given once.

For parent death, I turn the test into a table of cases. In the first, the shell exports MUSICDISK_PID=$$, starts the player and then execs sleep. I wait for playing, kill the shell, and expect exit 0, the LEFT events and no port, as today. In the second, the shell backgrounds a subshell that sleeps 0.3 seconds and then execs the player. The shell then exits on its own, so the player starts with its musicdisk already gone. It must exit with status 1, send no events and leave no port.

To make both cases fit one loop, I assert that the parent exited, and only then read the orphan's pid from the file. I unlink the file between cases so a stale pid cannot be read. The "outlived its parent" assertion moves inside the loop with a SCOPED_TRACE of the script. The subreaper setting is still turned on before the loop and off after it. One edge case remains: the 0.3-second delay must be long enough for the shell to really be gone before the player checks. If it is too short, the second case would pass for the wrong reason or flake, so the timing is worth a look later.